The test helper that looks up controls by name searches every visible window and returns the first match. When several windows are open at once, a test can press a button in a window the user could not be working in. The lookup should only succeed when exactly one window is visible, so such tests fail instead of passing by accident.

Right now `find` walks `TestProgram::visibleWindows()` and returns the first child of type T with the given name, in whatever order the windows come back. If a dialog and the main screen are both visible, a step like pressing a button can land on the wrong one. Steps can then "succeed" in a state the user could never reach. The `perform` helper builds on this lookup, and its comment speaks of "the visible windows" as though acting on all of them were intended.

I want the lookup to demand exactly one visible window and search only that one. With zero windows or with two or more it returns nullptr, the same result as a missing control, so callers that already treat nullptr as failure need no change. Their handling still needs a check, though. I considered preferring the active or topmost window, but that hides the very condition the tests should catch. I'll update the comment on `perform` to say "the one visible window". A test should show that a control is still found when one window is open and that nullptr comes back when a second window is visible.